A LaTeX table or matrix with too many rows or columns is still accepted as a matrix, and nothing reports it. It should fail with an illegal-LaTeX error that points the user to where the table starts, such as its "\begin{array}", not somewhere inside its body.

Right now FillMatrix takes a context string and throws it away, then builds a CMlMatrix from rows.size() and columns with no check on size. ReadArray, ReadAlignedArray, ReadMatrix and ReadArrayCR all go through it, and ReadAlign counts its \crcr rows separately. I plan to call CMlMatrix::TooLarge before building, report the result under kIllegalLatex, and stop. To find the place, I'm passing the latex_token itself instead of the context string. Its last argument holds the body, so I can note the failure there, and its text gives the opening.

NoteFailure alone would land inside the body. So I add failed_opening_ to the class. ReadLatex clears it at the start, and once the body has been located it does an rfind for the opening before that spot. Edge cases: a token with no arguments falls back to its text, and if the body can't be found, the position stays unset. ReadAlign gets the same check with one column. Tests should cover an array that is too large and one right at the limit, and confirm the reported position is the "\begin{array}".